When a password change re-keys the vault but the two-factor secret cannot be rewritten for the new key, the change is still treated as finished and its journal is retired. After that, no two-factor code would be accepted again. The change should stay pending until the re-wrapped secret is actually stored, finish on a later start, and be safe to commit more than once.

Today `AuthManager::commitPendingPasswordChange` writes the new identity file and then calls `twoFactor.commitRewrappedSecret` with a void cast, so its result is thrown away. `retirePasswordChangeJournal("completed")` then runs no matter what. If the secret file's rename fails, the identity is now under the new password but the stored secret is still wrapped for the old key. The journal that could have repaired this is already gone, and the user is locked out of two-factor sign-in. The fix is to check the result and return false before retiring, so the journal stays. A later commit rewrites both the identity file and the secret. I only check this when `twoFactor.isEnabled()` and the wrapped secret is non-empty. With two-factor sign-in off there is no secret in use, and failing on it would leave a stale journal around for no reason.

The test fails only the rename of `twofactor.dat` during `changePassword`. It expects the "Vault re-keyed; the password change will finish the next time Murravo starts." message, a new vault key, and `hasPendingPasswordChange()` still true. After a restart, signing in with the new password and the secret works and no journal is left. A second restart with sign-in still working pins down that replaying the same commit is harmless. I should probably also confirm that the caller in `changePassword` already maps a false commit to that pending message.